The text pad window's tab-stop bookkeeping (largest column width, largest tab count, character width) sits in its public interface, so any code can read or overwrite it. Hide that state from general use, while the tests that check tab-stop layout can still inspect it and set a chosen width.

Today TVX_Txt declares FMaxColWidth, FMaxTabCount and FCharWidth as public fields next to the component pointers. Only SetTabStops, New and the font handling should change them. Yet the tests read them directly, and one writes FCharWidth = 6 to get figures that assume 96 pixels per inch. Moving the three fields into the private section is straightforward. Keeping the tests working needs a narrow door, because adding public getters and a setter would open the same state back up to everyone. So I'll declare a single friend struct, TTxtProbe, in a test-only common header, following the existing MainProbe pattern. It gets static MaxTabCount, MaxColWidth and CharWidth readers, plus SetCharWidth for the case where no real font gives the needed width.

Every test that touches these fields has to switch over. That includes the wizard test here, which checks the tab count is at least 5 after the matrix report, as well as the SVD and text-pad suites. The SVD Snapshot also needs to call sheet.IsSaved() instead of reading Saved. What the tests pin down stays the same. The maxima reset to 0 after New, the fixed width drives the expected tab positions, and the char width follows the font metrics.